On the deploy and setup screens, the counter's plate sits with its bottom edge on the panel's top edge, so it looks like it floats above the panel. The plate should reach down over the panel's outer rim so it reads as fixed to the panel. It must still stay clear of the title plate that the panel's picture paints further in.

Today CounterPlate::standOn places the counter so the plate's bottom lands exactly on `edge`, the panel's top. The screen tests pin that with a tolerance: the bottom may be at most 0.5 below and at most 1.5 above panel.top. I want the plate's foot to cover the panel's outer rim, its top two rows, so I am shifting the computed y down by a fixed two design units rather than changing the callers' `edge`. That keeps `edge` meaning "the panel's top" at every call site. The y is still floored, so the bottom can land a little above edge + 2.

In this deploy test, and in the matching setup-screen test, the plate's bottom now has to be at or below panel.top and at most panel.top + 3. The upper bound of 3 matters because the panel's picture paints its title plate from its fourth row down, and the foot must not reach it. The horizontal containment checks stay as they are.